Code that walks the drawing's entities bounds its loop in several different ways. Some files clamp entCount to 1..kEntitySlots, others only cap it at kEntitySlots, and the header and layer-name record type numbers are redefined privately in more than one file. Give every loop over the drawing one shared, consistent bound, and keep these record types defined once, so the copies cannot drift apart.

Today the layer code has a local liveEnd helper that clamps p.entCount to 1..kEntitySlots. The DXF import finish clamps the same way inline. The snap check and ForEachLiveEntity use std::min<int>(p.entCount, kEntitySlots), which has no lower clamp, although their loops start at 1 anyway. The header type 24 and layer-name type 25 constants are copied into anonymous namespaces elsewhere. I want one definition beside the table they describe. So I give EntityTable a const liveEnd() member returning std::clamp(entCount, 1, kEntitySlots), which needs <algorithm>. I also put kHeaderType and kLayerNameType next to kLastEntitySlot and drop the local copies. That is simpler than a shared free function taking Program, because the bound belongs to the table.

For the loops starting at 1, swapping min for clamp changes nothing. FinishDxfImport can assign p.liveEnd() back to entCount. Every file that holds its own copy of these values needs it deleted, or the names will clash. A test should check that liveEnd returns 1 for an entCount of 0 or below, returns kEntitySlots above it, and passes values in range through unchanged.